The frame page template can show each pass's milliseconds, the whole frame's time, and the overlay's draw, but it cannot show the total time of all passes together. Page authors want that sum without working it out by hand, so the page can set it beside the frame time.

Today fillFramePage knows "{{ms NAME}}", "{{frame ms}}", "{{overlay ms}}", "{{bench}}" and the names in `facts`. Any other placeholder is an error, so a page asking for the passes' sum fails to fill. I add a "{{passes ms}}" placeholder next to "{{frame ms}}", rather than making authors add up several "{{ms NAME}}" values themselves. It should probably use the same "12.3 ms" format as the other timings. I also need to update the header comment to list the new placeholder.

The edge cases to settle are passes the configuration does not run, which print "not run", and the overlay. I would leave both out of the sum, since the overlay already has its own placeholder. I still need to check how BenchFigures stores pass times so the sum skips passes that did not run. A test should fill a page with "{{passes ms}}" and check the summed value. It should also confirm that a misspelled variant is still an error.